Every test that needs a scratch program directory repeats the same setup: it makes a temporary folder, checks that it is valid, points the program directory at it, and in cleanup remembers to reset the override before deleting the folder. It is easy to forget a step or get the order wrong. Tests should get a ready-made, self-cleaning program folder with one line.

In the pronunciation window test, init() builds a QTemporaryDir, checks isValid(), then calls ProgramDirectory::setForTesting with its path. cleanup() clears the override with an empty value and then resets m_dir. The Form1, SDL audio, MMControl, wave file and synthetic voice tests all do nearly the same thing. Some of them set the override in initTestCase and never clear it. I plan to move this into a shared test-support helper, ProgramFolder. It owns the temporary directory, sets the program directory when it is built, clears it when it is destroyed, and exposes isValid() and path(). Form1 also wants a soundPath() for a character's wave file.

With that helper, this test keeps a unique_ptr<ProgramFolder>. It still checks isValid() in init() and still creates the sound/shengmu folder under path(). cleanup() shrinks to a single reset. The override still has to be cleared before the folder is removed, and the destructor should probably handle that order. A test should confirm that every suite still records and reads under the temporary folder after this change.